The stop-latency measurement can deadlock. It stops the device filter by itself right after the graph's Run returns, while the graph may still be starting its filters on its own thread. That run needs to finish reliably so stop timings can be trusted.

MeasureStops calls graph.Run(), waits for one recorded sample, sleeps a random delay and then calls either filter->Stop() or graph.Stop(). Run only begins the transition. The graph finishes it on a thread of its own, running the renderer first. A recorded sample does not prove the graph is done. If the device is stopped alone in that window, the paused renderer blocks the device's worker inside Receive. Stop waits for that worker. Meanwhile the graph's thread waits to enumerate the device's pins behind that Stop, so none of them can proceed.

The fix is to wait until the graph reports State_Running through graph.control->GetState, using kSampleTimeoutMs, before the delay and the timed stop. If the call does not return S_OK or the state is not running, the run should fail, the same way it already fails on a bad Run. That check stays outside the timed section.

The hang itself belongs to the device, probably in how filter Stop interacts with a worker blocked in Receive. That fix is elsewhere. A concurrency test should call Stop straight after Run, sometimes with a short sleep, over many iterations under a watchdog. Each time it should expect S_OK and a stopped filter, and at the end it should check that the device still delivers samples.